The test that checks transfer figures from the microsecond clock states its expected UDP block interval as the same arithmetic the production code presumably uses, compared with a 1e-9 tolerance. A formula mistake copied into both places would go unnoticed. A stray standalone assertion also sits outside the loop. The expected intervals should be written as concrete hand-computed numbers, with a comment explaining the reduction per 1316-byte block, so the test checks real values.

Right now each case in TransferFiguresFromTheMicrosecondClock computes udp_interval as xfer_us / 1'048'576 * 1316 * (1 - 0.0025) or (1 - 0.001). That is probably the production formula word for word, so the EXPECT_NEAR against udp_interval_us at 1e-9 only shows the two copies agree. After the loop there is a lone EXPECT_NEAR saying the 100'000 µs expression is close to 125.19 within 0.005. It looks like someone half-started a literal check and parked it outside the cases. I'd rather fold that idea into the table: use 125.19 for the 100'000 µs case, about 83.9 Mbit/s with the 0.25 % cut, and 1253.78 for the 1'000'000 µs case, about 8.4 Mbit/s with the 0.1 % cut. Then the free-standing assertion can go.

With two-decimal literals the tolerance has to widen to 0.005, half a hundredth, which still catches a wrong percentage or packet size. I'll add a comment saying the 1316-byte interval is cut by 0.25 % above 40 Mbit/s and by 0.1 % below. That is where the 40 Mbit/s boundary and the two factors live for anyone reading the test. The rate, rate_max, transfer_ms and begun checks stay as they are. Nothing outside the test needs touching.